Reading a layer file first splits the whole text into a table of lines before any record is parsed. On large files this costs an extra pass and a vector as long as the file. Records should be read line by line straight from the file's bytes, with the same results.

Right now LayerFile loads everything into a TextLines object. That builds a vector of string_views for every line. The header comes from lines()[0], and next() indexes the table with line_. lineCount() exists so next() can tell when to stop and so the node reader can hand finishPending the file's line count. I'd rather walk the bytes with a cursor that yields one line at a time, keeping the same rules: CR LF, lone CR or lone LF ends a line, a final line without an ending still counts, and a trailing line end adds no empty line. TextLines can stay for files read by line number, built on the same cursor so both split lines identically. The NUL cut-off moves into the byte holder.

Without the table there is no lineCount(). But line_ starts at 1 for the header and grows once per record, so once next() returns false, lineNo() is the line count, and the node reader can use that. byteCount() now measures the text up to the first NUL rather than everything read, so I should check that this is acceptable for BytesRead. An empty file must still throw noRecords, and a broken header must still only append an error. Tests should cover mixed line endings, a header-only file, a missing final newline, a NUL in the middle, and the final lineNo() compared with the old lineCount().